The status window shown during a test run learns nothing about the run's mode. It also never hears when the progress reporter clears its messages, so stale lines stay on screen. It should be told whether the run is quiet (automatic) and should clear along with the reporter.

Today RunDriver::ShowStatusWindow subscribes a StatusWindowFeed to the reporter once. It then calls the user interface's ShowStatusWindow with only the tester facade. The feed forwards AddMsg lines as StatusLine and nothing else, so the reporter's Clear event never reaches the window. The seam also has a CloseStatusWindow hook. I am replacing that hook with StatusClear, which the feed calls from an override of Clear, and I am passing auto_mode_ as a quiet flag to ShowStatusWindow. Forwarding through the feed keeps the window unaware of the reporter, so it need not outlive the tester.

The base UserInterface needs new no-op defaults, and ScriptedUserInterface must follow the new signatures. In this file that means recording the quiet flag in status_quiet alongside the "StatusWindow" call. The run-driver test should pin down that the quiet flag arrives true for an auto run and that exactly one clear reaches the window.